The benchmark's header comment and its printed label call the tokenizer measurement "the reader's pass over the groups". That wording hides that the reader parses DXF with its own tokenizer and no outside DXF library. A reader of the output may misjudge what the number measures. The comment and label should say plainly that it times our own DXF tokenizer with no model built.

The benchmark times `rz::cad::ParseDxfWithLibraryOnly(file)` and prints it as "tokenizer alone: the reader's pass over the groups". The header comment says the same: "the reader's pass over the groups of the file, no model". The function name has "WithLibrary" in it, which suggests an external DXF library does the parsing. Someone comparing this line with the read-limit and open timings could think the number is a third-party library's cost. The reader uses no DXF library, so the function runs our own tokenizer alone.

I will reword only the comment and the printed label. Renaming `ParseDxfWithLibraryOnly` would fit the naming better, but it probably has callers elsewhere that I would need to check first, so I leave that for later. The header comment will name the function and say it runs only our tokenizer. The printed label becomes "tokenizer alone: our DXF tokenizer, no model". The timing and the call stay the same, so the measured numbers do not change. No test covers this output beyond checking that it runs.